When an archive fits on the drive and is placed whole, the first-disk label is required. On a medium that takes no label, such as any non-FAT disk on Linux, the run fails with ecErrorWritingSpannedDiskLabel even though the archive is already written. It should succeed and only warn that the disk went unlabelled, as spanned disks already do.

Today TDiskSpanObj::OpenDiskFile labels each spanned disk with DiskLabel(FDiskNumber). If SetVolumeLabel fails, it raises a warning through FOwner.OnWarning and carries on, because the set is told apart by the disk numbers of its records. TZip::FinishArchive treats the same label very differently. After PlaceFromScratch it calls RaiseError with ecErrorWritingSpannedDiskLabel, so a medium that simply takes no label turns a correctly placed archive into a failed run. I want one rule for both paths. I'll add a static helper in the TDiskSpanObj class, taking the owner, root, current label and disk number, and have both callers use it. Copying the warning into TZip would let the two paths drift apart again.

In FinishArchive, if GetVolumeInfo fails I pass an empty current label so that labelling is still attempted. The root falls back to the folder when RootOf is empty. The declaration needs a forward declaration of TZipCommon. For the test, I'll reuse the no-label drive and compress a small file that fits. It should return 1 with no errors, never ask for a disk, give exactly one warning naming DiskLabel(1), and leave an archive that unzip -t accepts.